Saving a context also writes a backup copy. When that backup's temporary file cannot be created (error 70, as when the file is locked), we need one retry to hide a brief lock. A second failure must fail the save and report the error, without undoing the main copy.

Save writes the main file at `path_` first and then the backup under `windows_`. The existing test `FailedMainWriteLeavesTheOldFileAndTheBackupAlone` covers a failed main write. Nothing covers a failure on the backup side, so nothing pins down whether a transient lock gets one more attempt or exactly one. I still need to check whether Save already retries the backup's temp-file creation or whether I have to add that. Either way, the test is what defines the behaviour.

I am using `disk_->FailTimes` on `FileOp::kCreateTempFile`, scoped to `windows_`, so only the backup path is hit. With one failure, Save should return true and the backup should hold `kOneRecord`. Next I remove the backup and clear the host's calls, so the second half starts clean and does not pass by reading the old backup. With two failures, Save should return false. `host_->Errors()` should show exactly one "Tamrel/ContextCls/Save" report with code 70, not one per attempt. The main file should still read `kOneRecord`, because it was written before the backup failed.